Files declared in a two-byte character set such as Shift_JIS, Big5 or EUC-KR are still decoded to UTF-16 before a whole-text wildcard or regular expression is run on them. Declared single-byte sets already avoid that copy. For text that is mostly one byte a character, such as ASCII or half-width katakana in Shift_JIS, the UTF-16 copy takes up to twice the file's size, so large declared files cost far more memory than their own size. These files should be matched on their bytes too, giving the same results as decoding them, with memory bounded by the file.

Today `matchesDeclaredBytes` only knows single-byte sets. It asks `singleByteUnits` for the set's table and returns null when there is none, so a Shift_JIS or Big5 file falls back to `readWholeText` with the declared charset and is decoded whole into a QString. `ContentMatcher::matchesFile` clears `textCharset` only when `singleByteUnits` is non-null, because that is the only case where invalid bytes can make the byte path decline. The UTF-16 copy is the cost I want to remove. For one-byte characters it doubles the size. A two-byte character becomes one UTF-16 unit, so it takes no more room.

The encoding header, which I include here, is meant to provide `doubleByteUnits(converter)`, an optional table for sets of one or two bytes a character. It should also provide the pieces to walk such text: `doubleByteUnitCount`, `isLikeUnixWildcardInDoubleBytes` and `RegularExpression::enumerateMatchesInDoubleBytes`. Their exact contracts still need a look. I add a lookup beside `singleByteUnits`, `doubleByteUnitsOf`, that caches per thread by name in a map of optionals. That way a set that has no table is not asked about again for every file. `matchesDeclaredBytes` tries the single-byte table first and the pair table only when that fails. It reads the file into its own buffer as before and then branches to a new `matchesDoubleBytes`. That function counts units first. A negative count means the bytes are not valid in the set, and I return null so the caller reads the file as if nothing were declared, the same as the single-byte path does for invalid bytes. A count of zero gives NO; otherwise it runs the regular expression, if it is valid, through `matchesRegularExpressionIn` with the unit length, or it runs the wildcard with the case bit of `params.comparison` and the stop check.

I could extend `ByteUnits` to cover pairs, but a 256-entry table with a validity flag has a different shape from a lead/trail map. Keeping a separate type leaves the single-byte loop untouched. Sets with three or more bytes a character, or with shift state, have no pair table and still take the decoding path. That is why the caller should ask one question, `isMatchedOnBytes`, instead of repeating the two lookups. I also need to update the caller's comment to say which sets are still decoded. The header's comments need the same, since they describe only single-byte sets today.

The edge cases are lead bytes without a valid trail, a truncated final pair, and trail bytes that look like ASCII, such as the `\x96\x7b` fragment. The wildcard must not see the trail as `{` or as a letter. Case-insensitive matching should fold only the one-byte letters. A stop during the read must still give NO.

For tests, the fast-paths-agree test should add Big5 and EUC-KR to its charsets, so every fragment matches the same way on bytes as when decoded. A memory test should write a large declared Shift_JIS file, mostly one-byte characters with a kanji needle at the end. It should check that the match is found and that the peak growth stays bounded by the file rather than twice it. A shared `writeDeclared` helper can produce both the Latin-1 and the Shift_JIS files.